The report-writer step of the legacy database pass is stuck inside the general legacy-tables source. It only trims the run identifier and sets the report-writer-groups flag, and never writes the RW* tables. It should become its own unit so those tables can be written properly.

Right now WriteReportWriterTables is defined in this file and declared in legacy_tables.h next to the other legacy writers. For model type 2 or 3 it returns true straight away. Otherwise it cuts m_strRunID to 4 characters and reads the blend, stream and unit group arrays through ReadRWGRPBLN, ReadRWGRPSTR and ReadRWGRPUNT. It sets m_bReportWriterGroups to 0 when all three arrays are empty and to 1 otherwise, and returns true. Its own comment says nothing is regrouped because the engine is absent. Now that a host's engine output can be installed and run for every local model, this step will need room to grow.

I'm moving the function, with its declaration and the group reads, into a dedicated report-writer unit and including that unit's header here in place of report_writer_groups.h. Patching it in place would leave it tangled with unrelated writers. The "Required column %1 is missing in %2" message id is currently a constant local to the depots writer. I'll move it into the shared header as kIdsLegacyColumnMissing so other writers can report missing columns with the same text. The move has to keep the behaviour exactly: the early return for types 2 and 3 comes before the truncation, and a run id of 4 characters or fewer is left alone. Callers of WriteReportWriterTables still need a check that they include the new header. A test should pin down the run-id cut and the flag for both empty and non-empty groups.